When a second desktop session bus starts the application to deliver a request, such as opening a link, the running instance is not on that bus. The request is lost. The running application should join that bus, take the name there and receive the request. If the bus can't be reached, it should say so and at least show the window.

Today a later start forwards its message through the single-instance channel, and main hands every received message straight to the inbox. FreedesktopApplication serves only the one bus_ it was built with. If another of the user's desktop buses activates us, that bus holds the Open or Activate call waiting for the name's owner. The running instance never appears there, so the call dies.

I'll add takeStartMessage to the DesktopActivation interface. main asks the desktop first and falls back to the inbox, so makeDesktopActivation has to be created before that connect. The implementation reads the bus address from the message, connects under a per-address connection name, and puts a child FreedesktopApplication on it that forwards messageReceived. I keep one connection per bus: a joined bus that is still connected is a no-op, and a dead one is reconnected. If listen fails, I warn on stderr and post the reopen message. If the name isn't granted, I drop the child and disconnect later, because the bus gives the request to the actual owner. The destructor must delete the children before disconnecting. Tests should check that an Open sent over another bus arrives, and that a sender that exits right after sending still gets its link delivered.